In the agreement instalments grid, the Valor column shows left-aligned amounts like "1.200,50". The other grids with preformatted value texts, such as received values, do the same. Money columns should line up on the right so amounts are easy to compare.

Today DatasetModel::data returns right alignment only when the underlying value is a LongLong or a Double. The amount columns in these grids are bound to preformatted text fields such as ValorTexto and ValorRecebidoTexto. Those values are strings, so they get no alignment and sit on the left. I could make the dataset expose numbers instead, but then the pt-BR formatting would move into the model. A simpler fix lets a grid column declare its own alignment. The column description in setColumns gets an optional alignment. When one is set, data answers with its horizontal part plus AlignVCenter. When none is set, the old typed-number rule still applies.

I set Qt::AlignRight on the Valor column in TformCadGuiaAcordo. I also set it on both value columns in TformRecGuiaAcordo. Parcela and Vencimento stay unset, and what the model returns for them depends on the types of their values. In the agreements test I check the model's TextAlignmentRole at row 2, column 2. Masked to the horizontal bits, it should equal AlignRight, next to the existing "1.200,50" check.